Two test files each define an identical private polling helper. It waits until a condition holds, checking about every 10 ms, and gives up once a file-level patience deadline passes. Keeping two copies risks them drifting apart, and any new test that needs the same wait has to copy it a third time. The wait should live in the shared test support code. The caller should pass how long to wait, so the helper no longer reads a global from the file that includes it. The test behaviour should stay the same.

Today the bounded-wait tests and the standby tests each have their own `eventually`. Both loop on `done()`, return false once `steady_clock::now()` passes `now + patience`, and sleep 10 ms between checks. The two copies match except that each reads the `patience` constant of its own file. That hidden dependency is the only reason it can't simply move as-is: a shared helper cannot rely on a name that each test file defines for itself.

So I'll put one `eventually(std::chrono::milliseconds patience, const std::function<bool()>& done)` in the shared test support source and declare it in its header. The header needs `<chrono>`. It already includes `<functional>`. I'll give the declaration a one-line comment saying it asks every 10 ms. I'll keep the loop body the same, including the strict `>` comparison against the deadline and the fixed 10 ms sleep, so the timing does not change. Making patience a parameter, rather than adding a shared default constant, leaves each file free to keep its own `patience`. The calls just pass it explicitly, which is also clearer to read. I should check that each file's `patience` converts to `std::chrono::milliseconds`, probably without loss, and that no other test file still carries a private copy that would now clash with the shared one.

In this file the local copy goes away, and the three waits in `HelpersServeTheNextCallsAndEndOnceIdle` pass `patience` in. One of them is the check on the idle-helper count and thread count, with its diagnostic message, which I'll reflow for formatting. The standby test's single call gets the same change. There is no new behaviour to test. The existing tests, including the idle-helper count reaching 2 and then 0, should still pass and still fail with the same message if helpers linger.